Callers that need a control-array member that must exist have to repeat the same check: look it up with `membro`, and raise error 340 with the "element of the control array does not exist" message when it is missing. I want one shared way to do this, so the error is raised the same way everywhere and callers stay short.

Today `controlli::membro` returns nullptr when the window has no control with that name and index. `LanciaRicercaCampo` then checks for null itself and raises 340, passing its own name as the source and building the Italian message from the index. Any other caller that needs a required element would have to copy that block. I'll add a companion next to `membro` that calls it and raises on null. I won't change `membro` itself, because its nullable result is documented and other callers probably rely on it to test whether a member exists. The number 340 goes into a named constant local to the file. The source becomes the control name rather than the caller's name. I think that is more useful, but it does change what the error reports.

`vb::raise` is probably `[[noreturn]]` or throws. I need to confirm that, because the dereference right after the call in `LanciaRicercaCampo` depends on it. Index -1, meaning the control outside any array, still goes through `membro` unchanged. A test should check that a missing member raises 340 with the index in the message, and that an existing member is returned as it is.